Parsing a receipt from a JSON string copies the whole text at least twice: first into a temporary bytes object, then into a std::string, before the parser ever reads it. For large receipts this is wasted time and memory. The parser should read the str's UTF-8 text directly wherever the running interpreter allows it.

Right now utf8_of calls PyUnicode_AsUTF8String to build a bytes object, then copies its buffer into a std::string. receipt_from_json_py reaches this through to_string, and receipt_from_json only needs to read the text, so both copies are pointless. The module is built against the 3.8 stable ABI, where PyUnicode_AsUTF8AndSize is not available. It joined the stable ABI in 3.10. So I'll check Py_GetVersion at runtime and, on 3.10 or later, find the symbol with dlsym. I'll cache that choice in a function-local static. On older interpreters I'll fall back to the temporary bytes object and have the view hold a reference to it.

The result is a Utf8View class whose open() returns false with the exception set, and whose text() returns a string_view. The view is valid only while both the view and the str are alive. The receipt binding has to check PyUnicode_Check itself now, because it no longer goes through to_string, and it reports "PyString" as the expected type. utf8_of becomes a wrapper that copies from the view. Tests should cover non-ASCII text, text containing embedded NULs, a lone surrogate that raises, and a non-str argument that gives the wrong-type error.